The tools-area tests check logs and files, but nobody can see what the window actually looks like at key moments: the add-on list after loading, the flash backup while it runs and when it finishes, and the NFS unmount result. I want an opt-in way to capture the window as images during these tests, so UI changes can be reviewed visually. It must cost nothing when not requested, keeping normal and CI runs unchanged. The output folder should come from an environment variable, KVX_SHOTS_DIR.

The test fixture already has small helpers such as read and addonRows, and a window pointer w that the tests drive. The tests assert on log text, file contents and add-on rows. There is no record of the rendered state. A reviewer changing the tools UI has to run the app by hand to see the add-on list, the backup progress or the unmount outcome. A helper that grabs w and saves a PNG fixes that. It stays inert unless KVX_SHOTS_DIR is set. It creates the folder with QDir().mkpath and names files with a "tools-" prefix, so shots from other test files can share a directory without clashing.

I place calls where the state is meaningful: right after the add-on rows are checked, before the last NFS unmount assertion, and around the flash backup. The backup is the tricky case. Clicking BackupIMGstart probably blocks until the copy completes, so a shot taken after click() only shows the finished state. To catch the running state I queue a zero-delay QTimer::singleShot before the click. It fires once the backup code pumps the event loop. That relies on the backup processing events while it works, which I believe it does but should confirm. If it doesn't, the "running" image simply shows whatever is on screen when the timer eventually fires. This needs the QTimer include.

Screenshots never fail a test. A grab or save failure is ignored, and with the variable unset the helper returns without touching disk. The existing assertions stay exactly as they are.